The lighting preview on the main window's keyboard does nothing useful today. A timer in the dialog ticks while the window is shown, but it animates nothing and it does not follow the lighting panel. The preview should show the panel's effect, direction and colours, and it should animate only while the window is actually on screen, not while it is hidden or minimised. There is a second problem. A control clicked right after a profile switch can be overwritten by a reload that read the keyboard before the write, so the panel ends up showing stale settings.

At present the dialog keeps a single-shot preview timer. It starts at Init, re-arms every 50 ms while `isVisible()`, starts again in ShowWindowFromShell and stops in HideWindow. Nothing hangs off it, and it ignores minimising. LightingController keeps the state the preview needs in `viewOn_` and `state_`, so the preview belongs to the controller. I'm giving the controller a LightingPreview member built over the KeyboardView and calling `FollowPreview()` wherever that state changes: at the end of Show and after a direction change. The dialog then only has to report whether it is on screen. I'd rather do that from showEvent, hideEvent and WindowStateChange in changeEvent, computing `isVisible() && !isMinimized()`, than keep patching ShowWindowFromShell and HideWindow, because those miss minimise and restore done by the window manager. `lighting_` may still be null when the first events arrive, so the dialog has to guard against that.

The stale reload comes from the order of work on the worker. OnProfileSelected queues a Load, and a click that follows queues a write. The read can finish first, and Show then paints what was read. I'm adding an atomic count of posted writes. Each Load records the count at the time it is posted, and if Show sees that the count has moved, it posts the load again with the same profile and user-mode flag. That is why the load carries `userModes`. ReloadHere runs on another thread, so the counter has to be atomic. Folding Reload and OnProfileSelected into one PostLoad keeps their snapshot of the counter in a single place.

Tests should pin the ordering. A test that clicks the report-rate button should wait for the lighting worker to go idle before reading the keyboard's memory. Fn now counts as a clickable key, and KeyboardView needs ClearColourMark for the preview to use.